When a silent install cannot write a file because another program holds it open, setup stops with exit code 4, but the setup log does not report that failure cleanly: the message can end up logged more than once, and it is not certain the Windows error code is kept with it. Anyone reading a /LOG file after a failed unattended install should find the "cannot create" failure exactly once, with the system's error code, so the log shows what went wrong without duplicate entries.

Today StopOnFileError builds the file message, passes it with the error code to LogError, and then hands it to StopStage. StopStage shows the box through ShowMessage and marks the stage as failed. My guess is that ShowMessage also writes what it shows to the log, which would explain the duplicate entry. I'll confirm that before relying on it. The fix is to show the text through a call that treats it as already logged, and to pull the two failure flags, StageFailed and ContinueFlag, into a small shared helper. Then StopStage and StopOnFileError stop the stage the same way, and only the file-error path avoids logging twice. Changing ShowMessage itself would drop logging for every other message, so I won't do that.

The rollback acceptance test is the natural place to pin this down. Its held-file ending already locks Pelcore.dll in Dest and expects exit code 4. InstallSilently only passes /VERYSILENT and /DIR, so I'll give it an optional string of extra switches, with an empty default so the other callers stay unchanged. That lets this case add /LOG pointing at setup.log in the test's Dir.

After the run, the test reads the log and finds "Setup cannot create" followed by the upper-cased Dest path and Pelcore.dll. It asserts that the text is present, and that searching again from one character past it finds nothing, so the message is not logged twice. It also asserts that "Windows error 32", the sharing-violation code, appears after it. Each failure prints the whole log, which makes a mismatch easy to diagnose.